This test file's layout doesn't match the project's formatting style. Single-statement `if` and `for` bodies sit on their own lines, and long calls wrap earlier than the line width allows. The surrounding sources are being brought into line too, so this file should read the same as the rest and pass the formatter unchanged. Nothing the tests check or do should change.

The helpers here, `demand_of` and the two `lengths` overloads, put a single statement under an `if` or `for` on a separate indented line. The `prepare_repository` call in the `PrepareRepository` test also breaks its argument list earlier than the current style would. The other files changing with this one show the same style: short loop and conditional bodies join their header on one line, and statements fill a wider line before they break. Left alone, this file would stand out and would keep producing formatter noise whenever someone touches it.

I'll run the formatter over the file rather than fix lines by hand. That makes the result repeatable and keeps it identical to what the tool produces elsewhere, so later edits don't flip back and forth. The only risk is a semantic slip. The `d.count > 1` guard in front of `sort_demand_by_length` must keep the same body, each loop must still push the same `length` values, and the `prepare_repository` arguments must keep their order, with `d` and `&ok` still last. No new test is needed. The existing expectations, such as `asc.count`, `desc.count` and `cost.count` each being 4, should still compile and pass as before, which confirms this is a pure re-layout.